Turning a drawing into engine state is spelled out by hand in several places: the command-line loader, the drawing tests and the render test helpers. Each one replays the base and map clicks with BeginDrawing and AddPoint, and each has its own supersampling scale and its own placement of an imported object. These copies can drift apart. I want one shared way to load a drawing and to place an imported object, so that the tests exercise exactly what the program does.

Today Prepare in this test file scales each point with a lambda and calls s->BeginDrawing. It then adds every point of the drawn triangles with AddPoint, giving each triangle a colour and the diffuse flag t % 2 == 1. For a placed drawing it solves and weights the maps, sets ObjectImported, starts a new drawing and clicks the last triangle in white with diffuse on. The loader's private PlaceImported and its text-drawing path do the same thing with the supersample factor. The other test helper repeats it again without scaling. I am moving all of this behind the shared LoadDrawing(state, drawing, factor) and PlaceImported(state, triangle, factor) in drawing.h, and making TDrawing the single drawing type.

To fit this shape, triangle 0 becomes the base, and maps start at t = 1 with the same colour formula as before. The old loop clicked triangle 0 with its own colour and with diffuse off. I need to confirm that the base click ignores colour and diffuse, because the new base is clicked white and diffuse; otherwise the rendered result changes. A test should confirm that Prepare still gives the same maps and the same pixels at factors 1 and K, with and without placement.